Users have no way to pick how video is drawn on screen. On machines without a working GPU, or where OpenGL misbehaves, playback can fail. The video settings need a choice between automatic, OpenGL and software (CPU) output. It should be made clear that GPU-only features can't run on the software path.

The video tab in SettingsDialog::buildVideoTab already offers hardware decoding and a GPU API combo. After those sits a note that these output changes take effect on the next launch. Nothing lets the user choose the surface that draws the frames. I'll add a combo next to the GPU API row with three options: automatic (software when there's no GPU), OpenGL, and software (CPU). It uses the same combo() helper and addRow pattern, so it sits above the existing restart note, which fits a setting that probably only applies at startup. The combo index still has to be loaded from and saved to the settings wherever gpuApiCombo_ is handled. The member surfaceCombo_ needs declaring in the header.

The engine side needs a guard. With a software surface, MpvCore::setShaders would pass the list to the engine, which then never runs it. So when the surface is VideoSurfaceKind::Software and the list is non-empty, I log a warning and return false rather than pretending it worked. An empty list still goes through, so clearing shaders keeps working. Tests should check that the combo order matches the stored values. They should also check that setShaders rejects non-empty lists only on the software surface.